The GB/Big5 conversion is only checked for a zero byte in plain ASCII text ("a\0b"). There is no check that Chinese characters before, between and after zero bytes are still converted, or that the Big5-to-GB direction behaves the same. Embedded and leading zero bytes must neither cut the text short nor stop the conversion.

Right now the only zero-byte check sits at the end of the question-mark test. It calls GBtoBIG5 through Call on std::string("a\0b", 3) and expects the same three bytes back. That shows the length is kept. It says nothing about whether Chinese text after a zero is still converted, and nothing about ToGb. A conversion that stops at the first zero and then copies the rest unchanged, or one that handles only one direction, would still pass. I want a separate test named for this behaviour, with pairs written as s-literals so the zeros stay in the strings.

The pairs should cover a zero in the middle of Chinese text (批\0处理abc), zeros at the start and the end, two zeros together, plain ASCII, and a lone zero. Each pair gets checked both ways, ToBig5 on the GB side and ToGb on the Big5 side, with SCOPED_TRACE on the case. These words have exact traditional forms, so the round trip should give back the input. If a case fails, the conversion probably needs a look for how it handles zero bytes.